The CLI phrases test covers a per-user phrases file, given files in order, and a bad file that stops everything. It never checks what happens when `--phrases` names a file that does not exist. That message is what users see. Pin down that a missing file ends the run with exit 2 and a readable error naming the file and the system reason. Also make the help-text checks easier to read when they fail.

The table in CliPhrasesTest covers `--phrases` files in order, per-user files, and a bad file with `--no-user-phrases`. It has no case for a file that cannot be opened. A unit test elsewhere that covered a missing file through ReadUserPhrases is going away, so the end-to-end test should carry that case. I'm adding a row for `--phrases missing.txt`. It expects "exit 2: corvela-cli: 无法读取自定义词语文件 missing.txt：No such file or directory". The path appears as the user typed it. The reason is the literal English strerror text, which assumes the test runs in a C-style locale. That is worth keeping in mind if it ever fails on another machine.

The help checks use `find(...) != npos`. On failure that reports two numbers, not the text. I'll switch them to `EXPECT_THAT` with `testing::HasSubstr`, which prints the whole help output. That needs the gmock header. I'll make the same switch in the other tests that search a reason string, so they all read alike. The substrings themselves stay exactly as they are.